The window-level open-through-dialog test checks the project list and the check and count captions. It never confirms that the summary captions for the usage list (LabelAdd(0)) and the unused-files list (LabelErase(1)) reach the real widgets with the right text and end up visible. That matters now that the analysis engine no longer writes those captions itself, so a wiring gap would go unnoticed.

The analysis code is moving away from writing caption text straight into the engine state. BuscarNoUtilizados used to fill e.LabelErase with TextoNoUtilizados or TextoNingunNoUtilizado. BuscarPerdidos used to set e.TextEncontrados. Both now report a step through c.pantalla.paso, passing NoUtilizadosListos or PerdidosListos with the counts, and the screen side produces the text. The engine tests have switched to a presenting screen and read p.presentada.LabelErase and LabelAdd instead of e. After that switch, the only proof that the real Qt window renders those captions is the window flow test. Today it asserts LabelCheck and LabelCount but not LabelAdd(0) or LabelErase(1).

I'm adding text assertions on the EtiquetaClic controls after opening through the dialog. The expected strings are the ones the engine flow test already pins for the same fixture: "5 Archivos en: 2 proyectos, 1 duplicados; Total: 4" and "Archivos no utilizados: 3     Duplicados: 0    Total: 3". The spacing must match exactly. I'm also adding both labels to the existing loop over widgets that should be shown, so a caption that is set but left hidden fails too. LabelErase(0) stays out because it is hidden when there are unused files. TextEncontrados could deserve a similar check later, and I should look at how the window maps it.